Today the main diagnosis window owns the device link. It owns the reader thread, the port map, the interface search and the start and tick timers. It also carries record samples through its device-event interface. Because of this, the teach-in wizard and the data recorder can only reach device data by going through the window's own code paths. They cannot take part in a session as peers.

The link should be owned outside the window. The diagnosis display should be one receiver of device events, and the wizard and recorder should join the same session beside it. Tests should be able to plug in a fake wizard and a fake recorder and observe how the session flows.

At the moment the window holds everything for the link itself. It has the QtLinkNotifier that delivers the reader thread's notices, a PortMap built from ORVATIX_PORTS or from the system, a unique_ptr to InterfaceSearch, and a unique_ptr to the CSerialComm reader thread. It also has startTimer_ (1500 ms after the first start, then it re-arms the tick timer) and tickTimer_ (200 ms, for the search step and the blink phase), plus firstTickPending_ and linkEnded_. The teach-in wizard is only a QPointer<QWidget>. Recording is handled inside the dispatcher's decisions through addRecordSample on DeviceEventTarget. So the wizard and the recorder are tangled into the window's code paths, and neither can be replaced in a test.

I want an AcquisitionCore to own the link, built from LinkRecords (readings, mutex, link, config, pulse-rate limits), the search hooks and the window's clock. The window then subscribes to the core as a DeviceReceiver. The receiver callbacks mostly forward to the handlers that already exist: noSerialData, boxRestart and linkEnded go to the current on* methods, and deletingText goes to showDeletingText. deviceEvent, readingsReset and tick become overrides. displayReceiver returns true, because the window is the display. Since tick is now a receiver callback, the private startTimerTick and tick members go away, and I assume the core drives the timing. linkThreadStarted and interfaceSearch() delegate to the core. The destructor calls stopLink and joinLinkThread rather than setting stopRequest and waiting on the thread itself.

One option is to keep the link in the window and just add hooks for the wizard and recorder. I don't want that, because it leaves one class owning both the device and the display. It is better for every feature to be a receiver of one core. Recording samples then reach the recorder directly, and the core mutes most window events during a recording by a single rule, mutedWhileRecording. That lets addRecordSample come off DeviceEventTarget, and the dispatcher's header comment has to say so. The dispatcher still needs the box requests, which now belong to the core, so boxRequests() forwards to core_.requests().

For the features, the window implements MainWindowServices: deviceCore, mainWindow, setStatusRestart, statusDecoding, stopNoiseMeasurement, showRecordButton and teachInEnded. The wizard comes from a TeachInFactory, and the window holds its TeachInSession as a unique_ptr, so closing the wizard is simply destroying it. The recorder is a RecorderFlow pointer that the window does not own. Both setters default to null. With no factory and no recorder, the diagnosis window stays where the wizard would be, and the record button stays released. Both objects have to outlive the window's session. teachInOpen() exposes whether a wizard is present. A risky case is teachInEnded arriving from inside the wizard's own handler. The session should end after that call returns, not while the wizard's code is still on the stack.

Search hooks now get built before the core exists, inside the member initializer. So searchHooks() must only capture this in lambdas and must not touch anything at call time. probePort disappears from the hooks because the core probes its own port map. The window-side includes for PortMap and QtLinkNotifier can go, and the .cpp no longer needs ReadingsReset, with CSetup moving under ui.

Tests should check several things. The factory should receive the window as MainWindowServices and open exactly one wizard when the start menu answers kTeachIn. The diagnosis window should be hidden while the wizard is up. showState should reach the wizard's positionTexts. Ending the wizard should destroy it and go back to the start menu. The recorder should see button clicks, and closeRecordFiles should happen when the program ends. The existing shutdown order should still hold, with the configuration saved once.